The demo catalog temp folder that the test helper builds is never deleted, so every test run leaves a directory behind. It should be removed when the run ends, but only by the process that created it. Forked children that exit normally must not delete it out from under their parent.

Right now DemoCatalogDir heap-allocates a TTempDir and never frees it. The catalog survives the whole run, but the folder is never cleaned up. Making it a plain function-local static would run ~TTempDir at exit and fix the leak. It would also break forked tests: a child that exits normally runs static destructors too, and it would remove_all the shared folder while the parent still needs it. So I wrap the TTempDir in a small static struct that records getpid() at construction. Its destructor compares the current pid with that stored value. In a child the pid differs, so it calls Release(), which makes TTempDir forget the path without deleting the folder.

That needs TTempDir to support Release(): it swaps out path_, and the destructor returns early when path_ is empty. A child that ends with _exit never runs destructors, so it is fine either way. A test should check that the folder disappears after the owning process exits, and that a forked child exiting through exit() leaves it in place for the parent.